Title values for the player's own promotion change with no trace of why. The upkeep adjustments are folded into a single number, so the player can't see what moved a title's value. Each change to one of the player's titles should be logged in the figures' history with its cause, and upkeep should show one line per contributing factor plus a line for the bounds clamp.

Right now callers write g.Championships[base + Value] directly. The upkeep code's TitleAdjustment hands back a plain int sum, so the separate causes are lost before the write happens: vacancy, inactive holders, draw, charisma and weight misfits. Momentum and promoter rating are getting the same treatment, with writers that record through RecordFigureChange and RecordFigureParts. Titles need a matching pair of writers declared in this header. One overload takes a single cause and the other takes FigureParts. Only a title whose Promotion field equals md::OwnPromotion is recorded, because rival titles are not the player's figures. I only forward-declare FigureParts here so the header stays light.

Unlike ChangeMomentum, these writers take the final value as already computed and bounded by the caller, since title bounds differ per caller. The caller therefore passes the clamped value together with parts whose bound text explains the clamp. Every direct write to the value field still needs to be routed through these writers. A test should pin several things: a title of the player's promotion produces history lines per part plus a bound line when clamped, another promotion's title records nothing, and the stored value is always exactly the one passed in.